The benchmark for reading one channel across ten thousand surveys no longer measures what "history channel" does. It collects a channel's whole history into a list, while the command now takes each reading as it arrives and writes it out in pieces. It also only tries a channel picked from a one-slot log, which probably gives about one reading per survey, so it never exercises the heavy case of a channel measured at many sites. I want it to measure readings handed on one at a time, for both a channel measured once per log and the channel measured at the most sites.

At present ChannelAcrossTenThousandSurveys opens the large archive and takes the first record's channel from MakeRealisticLog(1, 1568), a log with a single slot. It then times archive->ChannelHistory(channel) and reports the size of the returned vector as the "readings" counter. HistoryChannel no longer works that way. It calls VisitChannelHistory with a callback that appends each reading to a text buffer and writes the buffer out once it reaches kOutputPiece. Timing ChannelHistory therefore measures a path the command no longer uses and includes the cost of building a vector the command never builds. The channel is also chosen only by what happens to come first in a one-slot log.

I choose the channel from the full sample log instead, MakeRealisticLog(kSlotCount, 1568), by counting in a map how many records, meaning sites, each channel has. One variant wants a channel with exactly one record. The other wants the channel with the most. I pick both with std::max_element. For "once" the comparator treats any count-1 entry as larger than any entry that is not count 1, so the first count-1 channel wins. If the sample had no such channel, it would quietly return the first entry, so I should confirm that the sample really has one. I register the two cases with BENCHMARK_CAPTURE under descriptive names instead of writing two copies of the function.

Inside the loop the callback sums reading.values.level.value.value_or(0), and I pass that sum to benchmark::DoNotOptimize so the visit does real work per reading and the compiler cannot drop it. That is close to what the command does, though cheaper than formatting text. The "readings" counter becomes the count VisitChannelHistory returns, or 0 on failure, which lets me check the expected figures: one reading per survey for the first case and, per the sample, 37 per survey for the second. The new standard headers are <algorithm> for max_element and <map> for the counts.